A site that trickles a byte every so often never hits the stall timeout, so a fetch can hang forever. Fetches need an overall limit on how long the whole answer may take, and users should be able to set it in the ini file as FileTimeoutSeconds.

Right now QuorvelConfig::load reads ConnectTimeoutSeconds and StallTimeoutSeconds. httpLimits() copies each of them into HttpLimits, but only when the value is above zero. Nothing limits the whole fetch from start to finish. HttpLimits is getting answerTimeoutMs, default 300'000, and the fetch will start a single-shot timer for it. So the config needs a matching fileTimeoutSeconds, default 300, read with secondsSetting from the same group as the other two.

I follow the existing pattern exactly. The value is converted with milliseconds() and applied only when it is positive. A zero or negative value in the ini then leaves the HttpLimits default in place rather than giving a timer of zero, which would fail every fetch at once. The config fuzzer should be extended to expect a positive answerTimeoutMs. A test should check that a set value reaches answerTimeoutMs and that a non-positive one keeps the default.